The SOME/IP UDP and TCP transports each keep a private copy of the endpoint-to-sockaddr conversion and of the errno-based socket error formatting. Several tests carry copies too. The copies can drift apart, so I want one shared definition that every transport uses.

Today the UDP socket file has its own ToSockaddr and Failure in an anonymous namespace. The TCP file repeats ToSockaddr word for word, and its Failure differs only by putting "TCP " before the endpoint text. The SOME/IP tests define ToSockaddr again, and one test also defines its own BoundSocket, SendTo and Drain helpers. I plan to move ToSockaddr out of the anonymous namespace in the UDP file and mark it noexcept, since it only fills in a struct. I will add SocketFailure(call, about), which builds the "call on about failed: strerror" message, and declare both in the transport header. UDP's Failure passes endpoint.ToString() and TCP's passes "TCP " plus it, so each message reads as it did before.

SocketFailure reads errno when it builds the message. Each caller therefore has to call it straight after the failing call, before anything else can change errno. The tests move to a shared test-support header that provides their own ToSockaddr, and they drop their local copies. A simple test would check that a failed bind still gives a kSocket error with the expected message.